Death fragments can fan out down a chain. A projectile with a large numProjectiles whose death fragment also fans out can, from one firing, produce the product of every fan on the chain: potentially millions of shots at once. Today only death-fragment chains that loop back on themselves are caught. A chain whose generations multiply one firing past the per-firing cap should also be rejected at load, with a clear error.

Right now breakEndlessDeathFragments walks each type's onDeathFragment chain with an onChain mask. It drops a link only when it points back to a type already on the chain, and it logs "repeats for ever". A finite chain such as a 41-shot fan whose death spawns a 25-shot fan passes untouched, even though each generation is the product of the fans above it. I'll reuse the same walk and carry a running generation size. It starts at the first type's shot count and is multiplied by each next type's count. The link that would take it past MAX_SHOTS_PER_FIRING is cut at the same point where the loop check cuts, so one loop handles both cases and the error message only switches its reason. Negative counts clamp to zero through a small helper, shotsOf. Because the walk stops as soon as the cap is passed, an int64_t product stays small and can't overflow. This needs <algorithm> for std::max.

The test should pin down the boundary. Here 40 × 25 is a thousand and must keep both links, while 41 × 25 is more and must lose wide's link to fan2. The fan2 → one link must survive. The exact error text for the multiplied case should be checked too.